Minute-bar charts have no x-axis labels that fit their data. Today the axis can only name days and larger spans. Intraday charts should show where each day begins, fall back to months or years when there are many days, and show the date and time of single bars when the chart covers only a day or two.

There are two helpers to build on. dateLabels labels daily series by dates kept kMaxDateLabels apart, and barStepLabels places text at stepped bars up to a limit. Neither uses a bar's minutes, so a minute chart covering one or two days comes out with almost no marks. I'll add a labeller that takes the date and time vectors. It walks the bars and records the left edge of each bar where the date changes, formatted as year-month-day. It stops collecting once the count passes kMaxDateLabels.

If the days are too many, it hands off to dateLabels, which probably names months or years. If there are at least two day boundaries and fitApart accepts them, those are the labels. Otherwise, when there are fewer than two boundaries or they crowd together, it uses barStepLabels with "MM-DD HH:MM" text. The minutes are split by dividing by 60. The chart renderer then has to choose this labeller for minute series, which still needs a check. Tests should cover one day, two days, crowded day boundaries, and more than kMaxDateLabels days.